Several test files do not match the project's formatting conventions. Their include blocks are not in alphabetical order, and some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Bring these test files into line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this reconstruction test, the project headers are listed in the order testing/test_run.h, reference/reconstruction_scan.h, records/input_error.h, which is not alphabetical. The same misordering probably exists in the marker-match test and in another test that pulls in testing/test_run.h. The EXPECT_EQ that checks the "integer out of range" report for an out-of-range nation code also breaks its string concatenation by hand. The formatter would break it differently: the expected string goes on its own line, and the std::to_string(nation) continuation gets a deeper indent after the `+`.

I am only reordering includes and rewrapping, not editing anything by hand, because the goal is output that the formatter leaves alone. The expected message text and the loop over nation values stay exactly as they are, so the test still asserts the same report. The marker-match test's Case initializer lists also need rewrapping, with the comment about records holding none of the selected value kept in place. The check afterwards is simple: the tests compile and pass unchanged, and the formatter produces no further changes.